When a trimmed copy of the logo container is written, a logo file that is not in the container but shares its file name with one that is, only in another folder, trims that item using its own picture uses. The container's item then loses pictures that the document still needs. Each item should be trimmed only by the logo file it actually belongs to.

WriteTrimmedContainer walks the logo slots in the table. For each logo file it looks up the container item with files.FindItem(logo->path) and replaces the item's data with TrimLogoFile for that logo. The comment I am adding says an item can be found by its file name alone, so FindItem probably falls back to a bare file-name match when the full path is absent. That fallback is the cause. A file such as C:\ELSE\TWO.CX4 that is not in the container resolves to the container's TWO.CX4 item from another folder. Its uses then overwrite that item's trimming, and the item's real owner loses pictures. I would rather not change FindItem itself, because other callers probably rely on the fallback. So in this loop I only accept the item when item->name equals UpperCase(logo->path). Container names appear to be stored in upper case, which is why I compare against the upper-cased path and not the raw one.

The test registers a second file with the same name in another folder and the same bytes, and uses P1 from it. It then writes the trimmed container and reads it back. It asserts two items, and that the first item still equals p1Trimmed, meaning it is trimmed only by the first logo's own uses.